The command-line tool's main entry point handles its standard streams carelessly. If writing to standard output fails, for example on a full disk or a closed pipe, the failure is ignored and the tool still exits with success, so a script ends up with truncated output and no sign of it. On Windows, stdin and stdout run in text mode, so files piped through "-" get their line endings changed. When standard input cannot be read, the error message does not say why. We want output written byte for byte, and any write failure reported with its reason and turned into a failing exit code. Read errors should also give their reason.

Today main sets up a CliIo. Its writeOut calls std::fwrite on stdout and throws away the result. After runCli returns, main calls std::fflush(stdout) and ignores that result as well, then returns whatever code runCli produced. A write that fails partway therefore still yields kExitOk. readAllInput reads stdin in 64 KiB pieces, stops once the total passes kMaxReadSize, and on ferror says only "Cannot read standard input". On Windows nothing switches the streams out of text mode, so bytes in the CR/LF range get translated whenever a file is given as "-" or written to stdout.

Here is my plan. On Windows I put stdin and stdout into _O_BINARY right after the application object is created and before any I/O. In writeOut I compare fwrite's return value against the requested size. The first failure is stored in a local outError that the lambda captures by reference, and every later write is skipped, which avoids piling partial output on top of a broken stream. I clear errno before each write and fall back to EIO when errno comes back zero, because fwrite is not guaranteed to set it. I also considered failing from inside writeOut by calling io.fail and tracking state in runCli. I prefer to keep this in main, because only main knows about the stdio handles, and the commands should not have to deal with the stream breaking under them.

After runCli finishes, buffered data can still be waiting, so fflush is where most real failures show up. If no error has been recorded yet, I flush and check ferror(stdout), again with errno cleared and EIO as the fallback. For any error I print one line to stderr, starting with "cs48213-cli:" as the rest of the tool's error lines do, containing strerror's text. I change the exit code only when it was kExitOk. A command that already failed, or diff returning 1 for "different", keeps its own code so its meaning survives. For stdin, I add strerror(errno) to the read error and reword the messages in lowercase. The errno include and the cstring include for strerror come in with this.

Tests need to cover a few things. Output to a full device such as /dev/full has to give a non-zero exit and the stderr message. A command that was already failing has to keep its code. A file with CR/LF bytes passed through "-" on Windows has to come back unchanged.